The unison voice renderer picks its AVX2 or baseline passes once, when the library loads, and gives callers no way to reach the other set. A test therefore cannot check that both implementations give identical bits: on an AVX2 machine only the AVX2 path ever runs, and the baseline goes unchecked. I want a way to run a job, and compute pitch targets, on a chosen instruction set, so the two can be compared on one machine. Asking for AVX2 on a processor without it should quietly fall back to the baseline rather than crash. The existing usesAvx2 query should report whether the processor has AVX2.

Right now choosePasses calls __builtin_cpu_init and __builtin_cpu_supports("avx2") and builds a single Passes value holding an avx2 flag, the four per-wave run functions and the targets function. It stores this in the namespace-scope const passes. UnisonLanes::run and computeTargets dispatch through it, and usesAvx2 returns the stored flag. The other table is never built, so nothing can call the baseline when AVX2 exists. That is why a bit-equality check between the two is impossible.

I will make both tables constexpr Passes objects, baselinePasses and avx2Passes. They are plain function-pointer arrays, so they can be built at compile time. The runtime decision then shrinks to one bool, avx2Available, from a small processorHasAvx2. passes becomes a reference to whichever table applies. The avx2 field in Passes goes away, since the bool now carries that information. A helper passesFor takes the new InstructionSet enum and returns avx2Passes only when AVX2 is asked for and avx2Available is true, otherwise baselinePasses. That fallback matters: calling an AVX2 function on a CPU without it would fault, and the header comment for the enum states the fallback. The existing run and computeTargets keep dispatching through passes, so normal rendering behaves as before. The new overloads taking an InstructionSet go through passesFor. I am renaming usesAvx2 to hasAvx2, because the answer is now a processor property. Any callers of the old name probably need updating, and I should search for them.

A test should run the same Job for every Wave, and compute targets for the same Pitch, on both InstructionSet values, then compare the results and the target buffers bit for bit. It should also check that asking for avx2 when hasAvx2 is false matches the baseline exactly. Target buffers must still be 32-byte aligned, as computeTargets documents.